The virtual clock stores every wait it is given in a list that never shrinks. The tool runs on this clock next to the simulated chain, possibly for months, and it makes a very large number of waits, so memory keeps growing for as long as it runs. By default the clock should keep only how many waits there were and how long they took in total. Tests that check each individual wait must still be able to get the full list.

Today VirtualClock::waitMs appends every wait to recordedWaits and then moves now forward when the value is positive. totalWaitedMs does not keep a running figure; it walks the whole vector and adds jmax(0, wait) on every call. For a long-running station this is unbounded growth, and a sum that costs more each time. I want a running count and a running total, both updated under the existing mutex, with the total taking only positive waits so it matches what it returns now. The vector is filled only when the clock is built to keep every wait. The default keeps only the counts, because the long-running tool is the one that must not grow. The tests that inspect waits() then have to ask for the full list. That means the VirtualClock tests, PauseJob, RebootWaitJob, the report-starter test and the SessionRig, where TestClock may be some other type. clear() must also reset the count and the total.

A new test should make 100000 waits of 2000 ms on a default clock. It should then check that waits() is empty, that the count is 100000, and that both the total and nowMs() are 200000000.